The application's built-in Qt dialogs and widgets (the font dialog, standard buttons and the like) show English text, while the program is meant for Chinese users. Standard Qt strings should appear in Simplified Chinese and locale formatting should follow China, so the interface reads consistently.

Today the application only sets a program font at startup. It installs no translator and keeps the default locale, so everything Qt draws itself, such as the QFontDialog embedded in the font-and-colour dialog, stays in English. Qt ships its own strings as the qtbase catalogues under the translations path. My plan is to set QLocale's default to Chinese/China and load the zh_CN qtbase catalogue with QTranslator, from the directory returned by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I write it as a free function next to useProgramFont and call it from main right after the font setup, after the QApplication exists, because the translator is parented to qApp.

The catalogue can be missing on some installs. In that case I delete the translator and return false, and the program falls back to English. A static pointer makes a second call return early once a catalogue has loaded, so translators don't pile up. Our own tr() strings have no catalogue of their own, so I hard-code the Chinese text for the "Colour..." button instead. A test should check that the default locale ends up as Chinese/China, and that repeated calls still return true after a load succeeds.